A pass that holds decompressed section copies for itself (the read-through hold) gets no benefit when it hands work to other threads. The hold belongs only to the thread that made it, so each worker decompresses sections on its own into the reader, duplicating work and memory the hold was meant to bound. Workers of a pass should read the copies the pass already holds, and the first worker to need a section should make the one copy for all of them. Separately, a caller that has already had a string's text validated should be able to fetch it again without repeating the UTF-8 check.

Today `SectionReadThrough` installs itself in a thread-local, and `decompressed_span` consults that only on the calling thread. Under a hold it fills `copies_[id]` directly with no synchronisation, and `decompress_ahead` both tests and assigns `copies_` the same way. That is fine while one thread owns the hold, but any thread a pass spawns sees no hold at all and goes through the reader's own `decompressed` path. I want a way for a worker to adopt another thread's hold for the span of its work, plus a static accessor so the pass can pick up its own hold and pass it along. Adoption is skipped when the worker already has a hold, and a null hold does nothing. On exit the thread-local is cleared only if this adoption set it.

Once several threads share a hold, `copies_` needs protection. Taking a lock on every read would put contention on the hot path, and giving each thread its own copies defeats the purpose. So I keep the owning `unique_ptr`s under a new mutex and publish the raw pointers through an array of atomics, loaded with acquire and stored with release. Readers check the atomic first. On a miss they call a helper that locks, checks again, and decompresses once, then releases the stored pages. If decompression fails it returns null, so a later call tries again as before. `decompress_ahead` checks the atomic view and hands its copies over through a locked setter. `release_all_but` also takes the mutex, but freeing copies would leave other threads' pointers dangling, so I document it as allowed only while no other thread shares the hold.

For strings, `StringRefs::at` validates text. I add a sibling that does the same range checks (sid 0 is empty, and offsets and bytes must be present and in bounds) without the UTF-8 pass. Tests should check that threads sharing a hold get the same pointer for a section and decompress it once, that a thread with its own hold keeps it, and that the thread-local is reset afterwards.